The localization tables are built lazily on the first lookup. Nothing checks that this first build works when several threads translate at the same moment. If it is not safe, the first concurrent `tr` calls could return empty or wrong strings. The behaviour should be guaranteed and pinned by a test.

Today `tr(key, language)` fills its tables on first use. The existing tests only call it from one thread, so a race in that first build would go unnoticed. The comment I want in the test relies on each test running in its own process. That means the tables are still empty when this test starts, and the build happens under contention. Starting several threads that each walk every `Key` makes the test exercise the initialization itself, not a warm cache. Each thread picks a `Language` by index modulo 3, and the test counts empty results in an atomic. I still need to confirm that the project really runs each test in a separate process. If it does not, this test only covers concurrent reads.

In the same change I also guard `Language::rawValue` and `LanguagePref::rawValue`. Right now they index `languageRawValues` and `preferenceRawValues` without checking. If `value_` is ever out of range they will read past the end. With the guard they return an empty view instead. The test should pin down two things: no lookup comes back empty under contention, and a known string still matches afterwards. For that I check that `Key::confirm` in zhTW gives "確認".